In the thumbnail grid, mouse presses on the panes do nothing useful. A left press on a thumbnail should select that frame, show its telemetry and move the map to it. Pressing the already selected thumbnail should recentre the grid on that frame, so play and stepping continue from there. A right press on a pane should switch between single view and thumbnail view while video recordings are loaded.

The navigator already does the heavy lifting. FillPanes(frame, pane, displayUpdate) refills the grid around a frame with a chosen pane selected, SetLayout switches between the single, thumbnail and log layouts, and RunDisplayUpdateFor presumably pushes a pane's telemetry out. What is missing is an entry point the pane's mouse handling can call. I am adding two methods that return whether anything changed, so the caller can skip needless work. The left press is only taken in thumbnail layout, on a valid pane index that holds a picture. On a pane other than the selected one, I change the selection in panes_ and in the output pane, repaint both the old pane (if IsPane says it was valid) and the new one, run the display update and refresh the map. I don't refill the grid there, so the thumbnails stay where they are. On the selected pane itself, I call FillPanes around its frameIndex.

The tricky part is keeping playback in step with the grid. If the pane's recording is the store's current one and CurrentVideo is non-null, I set the video's current frame index first. That way play and the steps carry on from that frame, the same as after Go to frame. For the right press, I return false when no videos are loaded. I only switch between single and thumbnail and leave the log layout alone. Tests should check that presses on empty panes or outside thumbnail layout return false, that a selection change repaints exactly the two panes, that a press on the selected pane moves the video's frame index, and that the toggle works both ways but not from the log layout.